The terminal shows incoming readings only as text, so there is no way to watch numeric values change over time while a session runs. Add a Live Plot window, opened from the View menu, that charts the received data as it arrives. Choosing the item again should bring the open window forward rather than open a second one.

Today connectSessionTaps hands every received chunk from link_ only to sessionLog_. The View menu has Records Viewer, which is kept in a QPointer, recordsWindow_. I'll follow that pattern in the header: a QPointer<LivePlotWindow> livePlot_, plus a showLivePlot slot and a livePlot() getter so tests can reach the window. The QPointer clears itself if the window is destroyed. The received tap then feeds bytes to the plot with a timestamp, but only when livePlot_ is set. That way a closed or never-opened plot costs nothing and is never touched after deletion.

showLivePlot creates the window once, offset from the main window, then shows, raises and activates it. This stops repeated menu picks from stacking windows. Beyond the header, I need the View menu entry "&Live Plot" and the tap change. The desktop screenshot test should check that opening the plot during a live session fills its store with rows and renders.